The setup program reader holds a module loaded as a data file and releases it by hand in two places: once in the constructor when the embedded package resource is missing, and again in a hand-written destructor that wraps FreeLibrary in a try/guard block. This duplicates cleanup that the project is moving into shared owning wrappers for handles, so each class no longer writes its own. The module should be released exactly once on every path, including a failed constructor, with no per-class release code to keep correct.

Right now SetupProgram stores a raw HMODULE from LoadLibraryExW with LOAD_LIBRARY_AS_DATAFILE. If the MSI resource is not there, the constructor calls FreeLibrary itself before BM_TOOL_FAIL, because a throwing constructor never runs the destructor. The destructor then calls FreeLibrary again, logging a failure through BM_THROW_SYSERROR inside BM_GUARD_CATCH. That is the same manual pattern that Dll's FreeLibraryDeleter, MappedFile's unmap destructor, the FindHandle class and the LocalFree deleter each repeat in their own way.

I'll make the member an owning module handle, probably the same FreeLibrary-owning type Dll is moving to. The load becomes module.reset(...). The explicit FreeLibrary on the missing-resource path goes, because a fully constructed member is destroyed when the constructor throws. The destructor goes too. Every Resource lookup in the constructor, productCodeText, packageSize and savePackage then passes module.get(). I'm not wrapping the raw handle in a small local guard inside the constructor, since that would just rebuild the deleter again. The null check after the load still works through the wrapper's bool conversion.

The header also needs changes: the member type and removing the destructor declaration. Copying must stay impossible, and the wrapper being move-only should take care of that. Tests should cover three cases. A plain executable with no embedded MSI fails with the "without an embedded package" message and does not leak. A valid setup program still reports its product code and package size. Destroying a SetupProgram releases the module once.